The search order keeps a per-pixel record (key, level, anchor) for every pixel in the grid. Building it writes every record at construction, because an unreached pixel is "level Unknown, anchor -1", which is not zero. On large images the search usually touches only part of the grid, yet the whole array becomes resident memory and is paid for up front. I want construction to cost nothing for pixels the search never reaches, so memory use and start-up time follow the area actually explored. The search's results must stay exactly the same.

Today m_node is a std::vector<Node>. Node's defaults are key 0, level Unknown and anchor -1, and the constructor fills the array through assignPixelArray with Node(). Those defaults are not all zero bytes, so every Node in the grid gets written and every page of the array becomes resident before the search starts. The helper header already has assignZeroPixelArray, which fills with T() and then releases zero pages. That only helps when T() is all zeros, and Node() is not.

My fix is to encode the fields so that all-zero bytes mean "not reached". I keep key as it is, since zero is already its default. I store the level as levelBits = level ^ Unknown, which makes Unknown zero, and the anchor as anchorBits = ~anchor, which makes -1 zero. Callers go through level(), anchor(), setLevel(), set(level, anchor, key) and setClaim(anchor, key), so the decoding lives in one place. Both encodings are bijections on int, so every comparison, including level() == Unknown, boundary(level()) and the heap ordering in before and the level comparison, reads the same values as before.

For storage I add ZeroedPixelArray<T> to the pixel-array header. It takes the memory from calloc, because fresh kernel pages are already zero and nothing has to be written. It throws bad_alloc on failure, asks for a size of 1 when n is 0 so a null return only ever means failure, frees in its destructor and forbids copying. It also calls adviseHugePages, matching the other pixel arrays. Node has to become a trivial type, so I drop its default member initializers. I considered filling a vector and then releasing pages, but that still writes everything once. Keeping the old layout with a separate "reached" bitmap would add a second lookup to the hot comparisons.

Every site that touches the fields changes with this. In the header that means level, stepFrom, before and the heap comparison. In the source file that means the constructor, which now sizes m_node in its initializer list and stops calling assignPixelArray for it. It also means the source seeding through setLevel(0), extend, takeOutSubtree, and probably other places further into the file that read .level or .anchor, which I still need to sweep. Any direct assignment left behind would compile, because levelBits is still an int, but it would store the wrong value. So I rename the fields so the compiler catches every leftover.

A test should check that the visit order, levels, directions and ranks from find() are unchanged on a few grids. The grids should include a pixel the search can never reach, which must report level Unknown, and a zero-sized grid. Equality with the old results across re-evaluations through takeOutSubtree is the key property.